Importers of our FMU take, restore, serialize and release states many times over a simulation, and some deserialize attempts fail: truncated images are refused, and tpl can hit an allocation failure. Nothing checks today that the heap in use returns to where it was after such cycles, so a leak on the success or error paths could go unnoticed. We want a check that repeated state and image cycles, including the refused and tpl-error cases, leave no heap behind. The heap counter must also count realloc in a way that keeps it balanced.

The Images fixture already covers a fatal tpl error through the tplAllocate hook and checks that imaging works afterwards. It does not check memory use. The heap counter exposes allocations and releases through heapCalls(). Today its realloc counts one allocation on every call and never a release. Any code path that grows a buffer with realloc therefore looks like a leak even when every block is freed, so comparing the two counts is useless for these tests.

I'll fix the counter first. A realloc of a non-null pointer counts as releasing the old block. It counts as a new allocation unless it is a shrink-to-zero of an existing block. realloc(nullptr, n) then acts like malloc, and realloc(p, 0) acts like free. I'll update the comment on the releases field to match. I chose counting over measuring bytes because the counter already works this way and stays exact.

The test first runs one full cycle so that first-use allocations, such as static buffers, are not counted. It then takes heapCalls(), runs five more cycles, and takes it again. Each cycle does a get/set/image/free round, a good deserialize, a refused truncated one, and a free. It then does a truncated deserialize into an empty slot, and a good deserialize with tpl allocation refused, which should return 3. Messages pile up in Texts::all(), so each cycle clears the vector and shrinks it to release its storage. The test then requires that some allocations happened at all, so it is not empty, and that allocations and releases grew by the same amount.